The proposal screens' speeches and their outcome texts need the same treatment the general speech lines already get. The shipped data files for both should be read at startup and checked: every proposal in every speech style and every outcome variant the screens ask for should be present, lines should fit their rows, and only names the proposal actually has should be used. A broken or missing file should stop the program before the title and name the file and line. Screens that colour names inside an outcome line should fill them consistently. Today none of this is checked or tested.

The speech table is already parsed, checked, loaded at launch and refused with a file-and-line message. This test file covers all of that, but only for the general speech file: `ShippedFile` always opens `lines.txt`. `ProposalLines` and `OutcomeLines` are declared next to the speech lines. The outcome screen in `AfterPieces` walks each raw line itself, looking for `{` and `}` and looking up the name in its own table of values. Nothing here guards the proposal texts. A missing style, an oversized line or a `{general}` in a proposal that has no general would only show on the screen.

I am moving the proposal and outcome lines into their own header with check functions, like the speech checks. `CheckProposalLines` covers the speeches in styles 1 to 10 for each of `kProposalKinds`. `CheckOutcomeLines` covers the variants that `OutcomeVariants(p)` lists. Outcome variants run far past 10; the brothers' leaving alone reaches 112. So `ParseAuthoredLines` takes a highest second number, defaulting to 10, and the key error states that bound. `lord2` is a real name, so placeholder names now allow digits.

I considered keeping the outcome screen's own brace walker, but every screen that colours names would then need its own copy. So one `SplitPlaceholders` returns tagged pieces, and `FillPlaceholders` handles plain text. `OutcomeTemplate` returns the unfilled lines for the colouring screen. The fill and split rules still need fixing. A name with no value stays as written, tagged with its name, so `{you}` shows rather than vanishing. A brace that opens no well-formed name, as in a trailing `と{`, is plain text.

Limits and names differ by side, and a test should pin both. Speeches take 16 full-width characters and outcomes 14, with a placeholder counted as its longest name, so `{lord}` plus 12 characters exceeds 14. Each proposal fills only its own names. A general is allowed in proposal 6 but not proposal 5. The player is never named in an outcome and the actor never in a speech. There is no `{lord2}` in proposal 17, but there is one in proposal 18. The brothers' speech under 43 has no city, though their leaving names general, city, lord and actor. Keys outside the range must be refused: style 0, outcome 7 variant 1, proposal 44.

For the tests, I'll give `ShippedFile` a default file name rather than add a second helper. The shipped files must pass both checks. The poaching speech at [1 5] must keep its two known lines. A table-driven test will damage a clean table one fault at a time and match each message. Another test will load a small folder and compare filled lines, the template and the split pieces, including the unmatched brace. It will also check that an out-of-range key in the outcomes file is refused with that file's full path and line 1, and that a missing proposals file is refused with its path. After a failed load, the previously loaded lines must stay until a whole set loads. At the end the test points `Launch().folder` back at the game directory and reloads, so later tests are unaffected.

Finally, the launch test extends to removing the outcomes file after restoring the speech file. The program must exit with status 1 and say it cannot open that file. The load call at startup still needs checking so that it runs before the title, next to `LoadAuthoredLines`.